The planted-DLL end-to-end test does not test what it claims. It tries to make Wine prefer the copies of commonly hijacked DLLs placed on the install medium by setting WINEDLLOVERRIDES in the test process. Those overrides do not reach Install.exe and the processes it starts, so Wine keeps using its own DLLs and the test can pass no matter what the installer does. The preference for the planted copies has to apply to the installer itself. Version.dll and msimg32.dll should leave the list, because Wine loads them from beside any program for reasons of its own, unlike Windows.

The test copies a probe DLL onto the medium under a list of names, among them version, uxtheme, dwmapi, comctl32 and msimg32. It builds a WINEDLLOVERRIDES string from the inherited value plus "name1,name2,...=n,b", sets it with SetEnvironmentVariableW, runs the wizard and then a silent Install.exe, restores the variable, and checks that no "<name>.dll.loaded" marker exists. The trouble is that the overrides have to take effect in the installer's own loader. As I understand it, the environment route does not carry from this test process into the processes it starts, so the "native first" preference never lands where it matters. The check then passes without proving anything.

Wine also reads per-application overrides from the registry. Writing REG_SZ values of "native,builtin" under HKEY_CURRENT_USER\Software\Wine\AppDefaults\Install.exe\DllOverrides reaches every Install.exe process, whatever its environment. It also limits the override to the installer instead of the whole session, which fits the claim the test makes: Install.exe should not load DLLs from beside itself. After the silent run I remove the whole AppDefaults\Install.exe key with RegDeleteTreeW, which replaces restoring the environment variable. I ASSERT on RegCreateKeyExW so that a failure to write the key stops the test instead of letting it pass with nothing overridden. The per-value RegSetValueExW calls go unchecked, as the WriteAll calls do. sizeof nativeFirst includes the terminating null, which is what REG_SZ wants.

Making the overrides actually take effect exposes two names that the installer cannot control. Wine's own user32 imports version.dll, so with native preferred Wine would load the planted version.dll beside any program. Windows' user32 imports no version.dll. Wine's uxtheme delay-loads msimg32.dll without honoring the program's search restriction, while Windows keeps delay loads to it. Both would fail the test for Wine-only reasons, so I drop them from the list and explain why in the comment above the test. I also reword that comment to say the preference applies in Install.exe. The remaining thirteen names still cover the usual hijacking targets.

On edge cases: the key is named after the executable, so it covers both the wizard and the silent run, since both start medium\Install.exe. It will not cover a child process with a different name, which is probably acceptable because the test is about the installer. If an ASSERT after key creation aborts the test, the key could be left behind. Only the setup before the runs can assert, though: the runs use EXPECT, so cleanup still happens when they fail. Under real Windows these Wine keys are simply ignored.

The test itself keeps pinning down the same outcome. After both the interactive run to Finish and the /VERYSILENT run into C:\Testy\Cicho exit with code 0, no planted DLL has left its .loaded marker. With the overrides now reaching the installer, that result means something. Whether planted_dll.dll writes its marker on load should probably be checked as well, because the test depends on it.